The test sources have drifted from the project's formatting style. Many lines run past the column limit, some short functions are spread over several lines while others are packed onto one, and the case labels in a switch are not indented the way the style expects. So running the formatter over the tests rewrites lines that nobody touched, and real edits get buried in that noise during review. The tests should match the style the formatter produces, so that formatting them changes nothing and later diffs show only real edits. No test should behave differently afterwards.

This test file drives the command-line program through `Cli` and `fork`/`execl`. It checks three things: a killed batch leaves no temporary files behind, a file-size limit ends in a failed save instead of a signal, and a successful batch renames its outputs and then issues one `syncfs`. The logic is fine. What is wrong is the layout. The `execl` call, the `delay` computation, the final `printf`, the `Cli` call with `limits`, and the `count_if` inside `EXPECT_EQ` all have a line past the column limit. Meanwhile `IsTemporary` spreads a one-expression body over three lines, which the style would keep on one line. The same drift shows up across the other test files. One has an unindented `switch` in the hostile-corpus test. Others have long `EXPECT_*` lines with a trailing `<<` message, long `printf` calls, a nested ternary whose last branch is off by a column, and `struct stat st{}`, which the formatter writes as `struct stat st {}`.

The cause is probably that these files were written or edited without running the formatter. I could hand-wrap only the worst lines, but then the files would still not be a fixed point of the formatter, and the next person to run it would produce the same churn again. So I run the formatter itself over the test sources and accept its output, including choices I might not make by hand. Examples are the lone `4);` line that closes the `count_if` expectation, and `std::printf(` breaking immediately after the open parenthesis. Fighting those choices would only bring the drift back.

The change must stay behaviour-neutral, so I need to look at a few places. The `printf` format string is already split into two adjacent literals. Re-indenting them keeps the same concatenated text, and the three arguments still line up with the three `%d`. In `execl`, the `static_cast<char*>(nullptr)` terminator must stay the last argument after wrapping. In the gtest macros, the `<< run.err` and `<< length` messages must stay attached to the same expectation when they move to their own lines. The `delay` expression keeps its exact arithmetic, `runSeconds * (0.1 + 0.8 * (random() % 1000) / 1000.0)`, only moved to the next line. The for-loop in `Temporaries` gets its body on an indented line with no braces, and it still adds to `n` once per entry.

Besides this file, the same pass covers the other test files: the hostile corpus and hostile batch tests, the corpus listing tool, the safe-save tests, and the PNG codec tests. Formatting all of them together means one style pass rather than a trickle of them. Non-test sources probably need the same check, but that can be a separate step if they already conform.

There is no new behaviour for a test to pin down. The full test suite should pass exactly as before. The saving tests should still report their kill counts in the same wording, and the `syncfs` and rename counts stay 1 and 4. The real guard is that running the formatter again over the test files leaves them unchanged.